Historical daily prices stop working for anyone who never entered an address of their own for the historical-quotes service. The preferences' default address points at a service that ended long ago, so every chain's download goes nowhere. An address that is empty or only blanks gives the same dead result. In those cases the daily prices should come from the exchange's delayed-quote service, asked for by the chain's symbol. A user who did set an address of their own should keep getting their service as before. Without this fix, volatility and history-based views stay empty for most users.

Today getHistorical always builds a request with historicalRequest from chain.asset and prefs.historical. It then hands that plain URL string to Downloader::fetch. There is no notion of any other source. When prefs.historical holds kDefaultHistoricalAddress, or nothing usable, the fetch still targets that dead address.

I want a decision point first. A user has a service of their own only when the trimmed prefs.historical is non-empty and differs from the default. Otherwise I take the symbol out of the asset name with symbolOfAsset and refuse when there is none. The URL then comes from the delayed-quotes base plus the symbol's history address. The exchange's answer is JSON, not the CSV file, so it has to be converted before it lands in the cache. For that reason the downloader can't receive just a URL. I'm replacing the string parameter with a request object carrying url, base and symbol. An empty symbol marks the user's own service. A second virtual method would be the other option, but one request value keeps getHistorical simple and lets a downloader pick its path.

FeedSocket stops being a Downloader. It shouldn't depend on Historical, and it no longer knows how to turn an exchange answer into the file. The socket test therefore wraps it in a small downloader that forwards r.url. Some other code probably has to grow a downloader that handles the symbol case. The app's first-start behaviour seems to move toward offering delayed quotes too, and that needs checking.

In this test file the fake downloader now records the request's url and symbol. The dotted-name test sets an explicit own address so it still exercises the user's service. It also checks that the symbol stays empty in that case. A new test runs through three settings: empty, the default address, and blanks. For each one it asserts Downloading, that the symbol comes out as "XYZ" for a "(XYZ)" asset and "_SPX" for "^SPX", and that the URL is the delayed base plus charts/historical/SYMBOL.json. It also checks that the file is still historicalFile of the data path and asset.